When a LAS 1.4 file carrying extended VLRs is read from standard input, the reader needs to get through the header and still deliver every point. On a non-seekable stream the EVLRs at the end cannot be reached. The reader should skip them with a clear one-line warning and not fail or hang. It should report its header state honestly: no EVLRs, an unknown point count, and no seeking.

For a 1.4 file, EVLRs sit after the point data, so reading them means jumping ahead and back. On stdin that jump isn't possible, and the reader's open(FILE*) path probably either tries to seek or trusts header counts it can't verify. I'll detect the non-seekable stream and skip EVLR loading. I'll print "WARNING: LAS 1.4 file has 1 EVLRs but stream is not seekable ...", with the count filled in. I'll clear header.evlrs and set number_of_extended_variable_length_records to 0 so callers don't expect records that were never read. I'd rather not buffer the whole stream to reach them; that costs unbounded memory for an optional trailer. With the stream unreliable, max_points_in_file() should report -1, and seek() must return false rather than pretend.

The test writes a 1.4 file with one LASF_Projection/2112 EVLR and three points. It reopens stdin on that file, captures stderr around open, and checks the exact warning text. It then checks the empty EVLR list, the zeroed count and the -1 point total, reads all three points, and confirms seek(0) fails. A freopen'd regular file may still be seekable, so detection needs a look. It probably keys on open(stdin) itself rather than on whether ftell works.